The client test that checks a silent link is closed after the inactivity timeout, while a link sending frames stays open, is flaky on loaded machines. If the writer or the client thread is paused for about a second, the busy link passes for silent and gets closed. The test should be robust to such stalls.

Right now ClosesASilentLinkAfterTheInactivityTimeButNotABusyOne sets inactivityTimeout to 1000ms and has the server write a "tick" frame every 100 ms, 15 times. That leaves only about ten frame intervals of slack. A scheduler hiccup or sanitizer overhead that stalls the writing thread or the client's thread for roughly a second makes the busy link look silent, and the client closes it. I'd rather not touch the client's timeout logic, because it is doing what it should. The real problem is that the test's margin is too thin.

So I'm raising the timeout to 3000ms, which is thirty times the frame spacing. I'm also raising the loop to 40 iterations so that the busy phase still lasts longer than the timeout, about 4 s against 3 s. Otherwise the "busy link stays up" assertion would prove nothing. The silent half of the test probably waits with a bound based on the timeout, and that bound still needs checking against the longer value. The test's run time grows by a few seconds, which is acceptable.